The registration import window's header still names its handlers and widgets after generic form-designer defaults, such as ToolButton1Click, BitBtn3Click, Edit7Exit, BitCheckBox13, StatusPanel2 and PopupMenu1. Nobody can tell what a member does without opening the constructor and hunting for its caption, and the tests read like puzzles, for example `w.BitCheckBox13->setChecked(true)`. I want the public handlers and widget members renamed to say what they are. Behaviour, captions and the widgets' object names should stay exactly as they are, so nothing that looks widgets up by object name breaks.

The window class declares its slots-in-spirit as plain public methods: ToolButton1Click opens a file, BitBtn1Click deletes an entry, BitBtn2Click changes one, BitBtn4Click and BitBtn5Click switch between faulty and all rows, BitBtn3Click picks the number list, Button4Click runs the import, and Edit7Exit checks the first start number. Next to them are public widget pointers with the same kind of names, plus two lists, optionalBoxes and scoringBoxes. The comments beside them are the only hint of meaning, and the scoring list's comment just points at another cryptic name, MySWBitCheckBox17. The tests reach in through these public members, so the names leak into every test line.

I'll rename by role, and where it helps I'll put the German caption in the comment so it can be matched against the UI. The methods become chooseImportFile, deleteEntry, changeEntry, showFaultyEntries, showAllEntries, chooseNumberFile, importData and leaveFirstNumber. The members take an m_ prefix and a descriptive name: m_openButton, m_entryGrid, m_optionalColumnBoxes, m_scoringColumnBoxes, m_numberRangesCheck, m_printLabelsCheck, m_skipDatabaseCheck, m_firstNumberEdit, m_consecutiveRadio, m_numberListRadio, m_numberFileEdit, m_numberFileButton, and so on down to m_progressBar and m_gridMenu. The status panels get names for what they count. Panel 0 counts the records handled by the run, panel 1 the numbers in the list, and panel 2 the participants. The existing m_deleteItem/m_changeItem actions already follow the m_ convention, so the rest of the header now matches them.

One alternative would be to make the members private and add accessors. That would mean a larger change and would touch every test's access pattern twice. For now I keep them public and rename only, so the work stays mechanical and reviewable. It probably also makes sense to do the same sweep in the fee administration window at the same time, which has the same StringAlignGrid1/Button1/Label1 pattern.

The important edge is the Qt object names. The constructor calls `named(new QToolButton, "ToolButton1")` and similar helpers. Those strings stay as they are, because something may look widgets up by objectName: saved settings, findChild in tests, or style rules. Only the C++ member identifiers change. The same goes for the TBitCheckBox names built from column definitions (c.boxName). They are data and are left alone.

Every use site has to change too. That covers the constructor's wiring, such as the doubleClicked lambda that now calls changeEntry, the event filter and context menu setup on the grid, the enable/disable logic during a run, and the tests. I'll need to grep the whole project for each old identifier, because generic names like Button4 or Edit7 may also exist in other windows. A blind replace across files would hit the wrong class, so I'll rename per class, using the compiler to find the breakage.

For testing, the existing tests carry over directly. After I update their member names, they still pin down the behaviour: the participant label reads "   Teilnehmer: 5" after opening the basic fixture, the faulty-only view shows two rows numbered 4 and 5, deleting both enables the import button, and during a run the delete, change and open controls are disabled and openFile fails. If those pass unchanged apart from names, the rename is behaviour-neutral. A quick check that findChild by the old object names still finds the widgets would guard the object-name point.